Rebuilding the course list is slow. Sorting converts each row's text to cp1250 again on every comparison, and each row is added while its texts are still being filled in. The list also measures every row's height, even when all rows show a single line. The list should rebuild and sort quickly and look the same as it does now, multi-line texts included.

Today CourseListRow::operator< converts both its own text and the other row's text of the sort column with utf8ToCp1250 on every call, and a sort calls it many times per row. I'll keep the converted text of one column in a mutable cache that records which column it belongs to. Any setData call invalidates it, so an edited text never sorts by a stale key. When the other item isn't a CourseListRow I fall back to converting its text each time. addCourseRow currently builds each row with LV as its parent, so the list sees every setText. Instead I'll fill the row outside the list and add it once.

For row heights, RefreshView will turn uniform row heights on after clearing. Any row whose display or edit text contains '\n' or a QChar::LineSeparator switches it off, whether that text is set after the row joins the list or is already there when it joins. A test should pin down that sort order stays unchanged, including "10" before "9". It should also check that a multi-line text added late still turns uniform heights off, and that editing a row's text resorts it by the new text.